The lake water balance reads a "baseflow" grid that it does not need, while the header comment omits "snow_evaporation", which it does read, and leaves "q_downext" unexplained. The grid list should match what the step actually uses, so setups are not required to supply an unneeded grid.

The header comment lists the grids this step reads when lakes are on: "real_transpiration0", "interception_evaporation0", "q_downext", "baseflow", "PrecOnLakes" and the tracer storages. LakeGrids, however, already holds a snowEvaporation pointer that the comment never mentions. It also holds a baseflow pointer, which I believe nothing in the lake balance uses. The pond exchanges water with the soil through qDownExt, so baseflow is probably a leftover. I am dropping the baseflow member and rewriting the comment so that it names "snow_evaporation" and says "q_downext" is the pond's exchange with the soil.

Before I remove the member I still need to check the rest of the file. Wherever the grids are resolved, probably a lookup by name that fills LakeGrids, the "baseflow" lookup has to go with it. If baseflow did enter the balance somewhere, removing it would change the results, so I have to confirm it was really unused. A test should pin down two things: the step runs when no "baseflow" grid is registered, and the lake volumes come out the same as before.